When the output file name contains characters outside plain ASCII, as on Windows, the messages about the resume record come out wrong. This covers the record file failing to open, failing to read, or being damaged. The path is garbled, or the conversion can even throw before the real error is reported. Users need these messages to name the file exactly as they typed it, in UTF-8, so they can find it and act on it.

Today ResumeRecord builds every error text from path.string(): in fail(), when openFile or fread fails in open(), and in the damaged-line helper. On Windows, std::filesystem::path::string() converts from the native wide form through the active code page. A name with characters that code page cannot represent gets mangled, and the conversion may throw instead of producing the RecordError we meant to raise. The rest of the program works in UTF-8 strings, so the message should be UTF-8 too. I switch each of these to utf8OfPath(path). I reuse that helper instead of calling u8string() inline, because u8string's return type differs between C++17 and C++20 and the helper keeps that in one place. The caller in the run code changes in step. It builds the output path with pathFromUtf8 from the option string, says the user's own outputName in messages, and turns the record path back with utf8OfPath.

Nothing else in open() changes: the read loop, the torn-line handling and the line numbers in the damaged message stay as they are. A test should create a record under a directory or name with non-ASCII characters, damage its first line, and check that the RecordError text starts with that name in UTF-8 bytes, followed by the line number. A second case should open a missing record and check the strerror message.